Date text formatting and parsing read regional settings from a process-wide global that tests and fuzzers swap in and out. This hides dependencies and leaks state between tests. Settings should be read once by the front end and passed explicitly to whatever formats or parses dates.

Right now this file keeps a function-local static optional override. CurrentRegionalSettings returns the override if one is set. Otherwise it returns a static copy of LoadSystemRegionalSettings, loaded once. OverrideRegionalSettings lets tests swap the override in and reset it with std::nullopt. Variant::ToText and Variant::ToDate call CurrentRegionalSettings implicitly. So every test fixture has to set and restore the global in SetUp and TearDown, and one fuzzer wraps a single call in the same set/reset pair. A test that forgets TearDown leaks settings into the next one.

I'll delete the override and CurrentRegionalSettings entirely instead of keeping them as a fallback. ToText and ToDate take the settings as a parameter. When none are given, they should use fixed "dd.mm.yyyy" and ":" so names and ids stay stable. The front end loads the system settings once and hands them to OutlookSession, and the readers take them from the session. Session construction in the fuzzer and the ReadDataFile test gains the settings argument. Task and contact tests switch to a session-level setter. The header comment on LoadSystemRegionalSettings needs updating to match. Tests should pin the default text "09.01.2005 07:08:09" alongside an explicitly given "m/d/yy" format.